Clearing data with the progress bar can lose session-list updates. While the clear runs, the event loop gets to write pending session rows, and those writes go into the clearing's transaction. If the clear fails they are rolled back and lost. The progress bar should still move during a clear without letting that happen.

Today the progress callback passed to DataClearing::Clear in BtnSureClick sets the bar's value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the bar moving, but it runs queued calls too. One of those is probably the session server's scheduled flushPending. Its RunInTransaction then joins the clearing's open transaction on the same connection. If the clear rolls back, the workstations' cstate rows go with it, and a throw may escape into the event loop. The callback also runs again from 1 if the work is retried, so anything it does must be harmless to repeat.

Since the contract is that progress may paint but never run the event loop, I replace processEvents with a direct ProgressBar1->repaint(). With that, QCoreApplication is no longer used and its include goes. The server side gets hardened separately. A test should pin down that a flush running inside a failing work keeps its rows and throws nothing.